The Help command always opens the English help page, even when the window is running in Russian or Ukrainian. Help should open in the language the window speaks. If the locale has a full name like "ru_RU", it should also fall back to the "ru" page. When there is no page for that language, it should open the English page. This should work whether the program is started from its folder, beside the executable, or from an installation.

Right now HelpPage takes no arguments and only looks for "index.htm". It checks the working directory's help folder first, then exeDir + "/help", then exeDir + "/../share/morva_reporter/help", normalizing the latter two paths. If none exists, it returns the working-directory path. So a translated window can only ever reach the English page. I'll give HelpPage a language parameter, a canonical name such as "ru_RU". From it I build an ordered list of candidate pages: "<language>/index.htm", then the part before '_', then plain "index.htm". Empty names and duplicates are skipped, so "ru" alone or an empty language don't add repeated entries. The language order is the outer loop and the directories are the inner loop. That way a Russian page anywhere beats an English page in the working directory. The final fallback stays the working directory's English path.

The caller has to pass a language only when the window is actually translated. So MainFrame checks whether the "MORVA_Reporter" catalog is loaded before using wxGetLocale()->GetCanonicalName(). Otherwise it passes an empty string. Tests should cover a few cases. "ru_RU" should find help/ru/index.htm. A language with no pages should get English. The working directory should win over other directories for the same page. The CLI usage text should mention where the help pages are installed.